The editor has no way to be driven from outside the main window, so another program or device cannot make edits while the editor is open. I want a remote control that the user can open and configure from the window's context menu. If the user leaves it switched on, it should start by itself the next time the application runs, so the setting persists across sessions.

PavoDlg today owns its helpers through unique_ptrs: undo, drop handling, and the library window. The comments record teardown order, for example that the library listens to the unit and must go before it. The context menu offers the traffic log and the preset library, but nothing remote. I plan to add a RemoteControl object that PavoDlg owns. It is built at the end of the constructor, once the pages, undo and drop handling exist, because it edits through the window. In the destructor it is reset first, before library_, so no remote edit can reach half-destroyed parts. I declare it last and reset it explicitly, following the existing pattern of comments and resets. A remote() accessor lets the dialog and other code reach it.

Whether it starts on launch is the caller's decision. I add a remoteAsSaved flag to StartOptions that defaults to false. RunPavo sets it to true, so the real application restores the user's saved choice, while anything else that builds a PavoDlg, probably tests, never opens a remote listener unasked. The menu entry opens a RemoteDlg modally. Tests should check that a default StartOptions leaves the remote stopped, and that destroying the window while the remote is running tears down cleanly.